The shell's command dispatcher only knows the bootstrap commands: verify, open verified chat, and fetch. The frontend also needs to read, write and delete keystore entries, check for and install updates, and upload and download files. Until the dispatcher routes those command names, the UI cannot use these features.

Today command_table() returns a static constexpr array of CommandRow entries. Each row pairs a command name with a Runs mode and a handler. Only lumra_verify_bootstrap and lumra_open_verified_chat run Inline, and only lumra_fetch_bootstrap runs Spawned. Because any other name has no row, the dispatcher probably rejects the frontend's new calls. The handlers are declared in separate command headers, such as download_file_command next to upload_file_command in the transfer header. I include the keystore, transfer and update headers and add one row per command. The table stays the single place that decides routing, so I don't write special-case branches in handle_invoke.

For each command I pick the mode by its expected cost. Keystore get, set and delete are quick local operations, so I run them Inline. Checking for an update, installing one, uploading and downloading involve I/O and may take a long time, so I mark them Spawned to keep them off the invoke path. The names have to match exactly what the frontend sends. Tests should check that each new name resolves to its intended handler and mode, and that the three existing rows still resolve as before.